The unit-price analysis report can only print a partida on its own, priced with I.V.A. When a partida is printed as part of a budget, the page should show which budget line it is (its number and quantity). It should leave out the tax, end at the unit price without I.V.A., scale the partida's duration and total man-hours by the line quantity, and show quantity × unit price = line total in a box under the legal note. Pages for the partidas-as-insumos guides (9000ED, 9000RM) and normal standalone pages must print exactly as they do today.

Today drawAnalysisPage takes only the report and the partida. The data block picks one of three column layouts: the 9000 guides, sorted by code, or plain. It prints "Bs. " plus the trimmed unit price in the price column and prints the I.V.A. row. It closes with "PRECIO UNITARIO: Bs." followed by the tax-inclusive unit price, or by the direct cost for a 9000 guide. The man-hour block treats the partida as one unit: the duration shows daysPerUnit and the total man-hours equals the unit man-hours. Nothing on the page knows about a budget line.

I give drawAnalysisPage an optional pointer to the budget line, holding its number and quantity, with nullptr as the default in the header. Existing callers then compile and print unchanged. I prefer a pointer to a boolean flag plus extra arguments because the number and quantity only make sense together, and "no line" is naturally null. A 9000 guide is priced at direct cost and has no tax to drop, so I ignore the line there by folding the condition into one local, `budget`. Every later branch then tests only that local.

With a budget line the data block needs room for two more things: the line number under a "Partida #" heading in the leftmost slot, and a "Cantidad de / Partida" column. The code column is suppressed in that case (withCode becomes false), and a fourth Columns layout gets a new lineQuantity slot, which is zero in the other three layouts. The price cell shows money(price.subtotal2), the price before I.V.A., without the "Bs. " prefix. The closing line uses the same subtotal2, so the page never shows a tax-inclusive figure. I skip only the two I.V.A. texts. I keep the vertical advance after them so the rest of the layout does not move.

Only the duration and the total man-hours are multiplied by the quantity. "horas-hombre x unidad (unitario)" and the hour cost stay per unit, and with no line the quantity is 1.0, so standalone output is unchanged. The box goes in a small helper. It starts at pageLength − bottomMargin + 0.25, below the legal note. It has a header row and a value row: the quantity, the unit price, and the total, computed as round2Cents(quantity × asDouble(price)) so the line total is rounded once, to cents. Four zero-width lines frame it from leftMargin + 4.5 to rightLimit + 0.61, two line-heights tall.

The new cells are centre- and right-aligned. The preview renderer now measures the text width itself when it draws, instead of trusting a stored width, probably so these aligned cells land where they do on paper. I still need to look at printAnalyses and at the budget printing path, which have to pass the line per partida. A page that overflows onto further pages should also still end with the box only once, at the price.

Tests should pin that a call without a line, and a 9000 guide with a line, produce the same operations as before. For a normal guide with a line they should check that: no I.V.A. text appears; "Partida #", the number and the formatted quantity are present; the closing price equals the subtotal; duration and total man-hours scale with the quantity; and the box total is the rounded product, with exactly four frame lines.